A client can put an ordinary request and then a WebSocket upgrade request into one packet on the same connection. The upgrade is not one the service takes. Today this case is untested, and the server's handling of the trailing upgrade is unclear: the HTTP layer may warn into the journal, and the connection may get a stray or duplicated answer. Each request in that packet should get exactly one right answer: the first gets a 200 with the version, the upgrade gets a single refusal, and then the connection closes. Nothing is written to the journal, because clients must not be able to fill it at will.

The table test for raw requests derives the expected answer count from `closes`. A closing row must show one answer, and a row kept open gets the same request written again, so it must show two. The new case breaks that coupling. It closes, yet it carries two requests, so the right count is two. I am giving each row its own `answers` field, defaulting to 1. The lower-case bearer row, which stays open and is re-sent, states 2 explicitly. Every existing row keeps its old expectation, and the check compares against `row.answers` instead of the ternary.

On the server side, the trailing upgrade probably falls through to `missingHandler` after the connection guard has already refused it and answered. Writing a 404 there would give the client a second answer for one request. So `missingHandler` first asks the listener whether it forwarded that socket through `takeForwarded`. If not, it returns and leaves the guard's single answer standing. The Qt HTTP server also warns when it sees an upgrade it will not take. Since the test counts warnings and expects none, I install a logging filter once, with `std::call_once`, that turns off warnings for the `qt.httpserver` categories. It chains to any filter installed earlier so other categories keep their settings.

The test should pin down four things. The first answer in the packet is a 200 containing `"version"`. Exactly two answers arrive. The connection closes. The warning counter stays at zero across the whole table. The closing row is not re-sent, so the two answers must both come from the single write.